Two places in the program redirect standard output and standard error and later put them back, each with its own hand-written save-and-restore code that has already drifted apart. Both should restore the streams the same way, and reliably, so a missed buffer, flag or tie cannot leave the process writing into freed buffers.

Right now this window class keeps four loose members to undo its console capture: the saved std::cout and std::cerr buffers, whether cerr was unit-buffered, and cerr's tie. Somewhere in its setup and teardown it fills these in and puts them back by hand. WholeLineConsole does the same dance in its constructor and destructor, but it saves no tie. Two copies already differ, and a third owner would likely differ again.

I am pulling this into one small RAII type, StandardStreamRedirect. WholeLineConsole holds it as a plain member, declared last so the streams are restored before its buffers are destroyed. This class only starts capturing partway through its life, so it holds an optional that it emplaces when capture starts and resets when it stops. The code that set and restored the four members has to turn into emplace and reset. The tie handling this class does needs a look, so the shared type keeps it. I also need to check that the optional goes away before whatever stream buffer it points cout and cerr at; that probably means checking member order or resetting it early. A test should show that after the owner goes, the rdbufs, the unitbuf flag and cerr's tie all match what they were beforehand, including when unitbuf was off to start with.